In this test helper header, the comment that explains how the e-mail window's time-out is triggered when the server holds a message sits above the wrong declaration, so it reads as documentation for the single-call time-out function. One of its lines also runs past the usual width. The waiter class also exposes a count that nothing seems to use. The header should document each declaration in the right place and keep only the interface the tests need.

Right now the long explanation of TimeOutWhenHeld comes first: each time the server holds one more message, the wait of the sending window ends at once, and every other wait keeps the setting's whole time. After it comes the short comment for timeOutNow, then timeOutNow itself. A reader takes both comments as describing timeOutNow, and the class gets no comment of its own. I want to move the long block directly above the class, leave the short one on timeOutNow, and rewrap the line that runs too long. No wording changes are needed.

TimeOutWhenHeld also offers fired(), which returns m_fired. I believe no test reads it, so I plan to drop the accessor and keep the class to its constructor. Before I do, I need to search the tests for any callers. I also need to check whether m_fired is still used inside the implementation, or whether it becomes dead state that should go too. Nothing here changes behaviour. The check that matters is that the tests still build and the time-out tests pass unchanged.